When a task's cancellation handler fails to bind (its wait runs out of memory after attaching), the pool's signal is lost from the free ones and may keep a handler pointing at a gone timer, which a later emitAll would call. A failed bind should leave the signal free and detached, and release should never allocate or throw.

Today acquire pops a reused signal off freeSignals before calling bind. A new signal goes straight from signals.emplace_back() to bind and never enters freeSignals. Either way, if bind throws after assigning a handler, the signal is neither free nor released, and its handler stays attached. emitAll emits on every signal with a handler, so it would reach a timer that no longer exists. Release probably pushes the signal back onto freeSignals, which can allocate, so it cannot be noexcept.

My fix is to put a new signal into freeSignals first and treat both cases the same way. I call bind on the signal at the back while it is still free. If bind throws, I clear its slot and rethrow. Only after bind succeeds do I pop it. Before adding a new signal I reserve room in freeSignals for signals.size() + 1, so it can hold every signal. Then release's push never reallocates, and I can mark release noexcept in both the header and the definition. If reserve or emplace_back throws, nothing has changed yet. The header comment should describe the new contract. A test should throw from bind on a new signal and again on a reused one. It should check that emitAll then calls nothing, that the same signal is handed out next, and that pool.size() stays 1.